Today `zevlon-publikovat vydat` publishes each release only as whole files. A client updating from an earlier release has to download every changed file in full, even when the change inside the file is small. The publishing tool should be able to take one or more earlier sites that it produced itself and publish, beside each changed file, a difference against the version in those sites. That way updaters can fetch much less. The option must be repeatable, must be described in the usage text, and the closing summary should say how many differences were produced.

The command-line front end for `vydat` reads options in a loop. Paths such as `--zevlon` go through `Absolutni` into the `Zadani` it passes to `zevlon::publikace::Publikovat`. After that it prints one line with the release, the target, and the folder and file counts from the returned summary. On the library side, `PublikovatSlozku` now accepts an optional `PredchoziWeby` pointer and records a delta count and delta checksum per folder. Old sites are read folder by folder through `SlozkyWebu`, which also picks up each folder's `Sha256Delty` key. The front end is the part that can't yet pass the earlier sites in. It also can't report what came of them.

I add a repeatable `--predchozi WEB`. Each value is made absolute and appended to `z.predchozi`, so it behaves like the other path options and the order given is kept. A single-valued option or a comma-separated list would be easier to parse, but repeating the flag fits the usage line and avoids trouble with commas in paths. The usage synopsis grows too long, so I split it across lines. The options list also gets an entry explaining that deltas go against the earlier site's versions and that the flag can repeat.

For the summary I keep the existing wording and only append ", N rozdílů" from `s.delt` when at least one earlier site was given. Runs without the option then print what they did before, apart from a `printf` split into parts. Without an earlier site a delta count of zero would only mislead.

A test should check that the flag works given more than once and that relative paths become absolute. It should check that the delta count shows up only with the option and that the output without it is unchanged. A missing or damaged earlier site should fail through the `NeniWeb` path and not be ignored.